The processor test that checks heap growth under host automation reads the heap through glibc's mallinfo2 from malloc.h. That only builds on Linux with glibc. The test should measure heap in use in a way that also builds on other platforms, so it can run everywhere.

Today the test `HostAutomationWithNobodyAtTheMouseDoesNotGrowTheUndoHistoryWitho…` defines a local lambda `heapKilobytes` that returns `mallinfo2().uordblks / 1024`. It includes `<malloc.h>` for that. Both the header and the call are glibc-specific, so this translation unit won't compile on macOS or Windows. The assertion itself is fine: automate 4000, sample, automate 8000, sample again, and expect growth under 1024 kB.

I'll move the measurement into a shared test-support helper, `mw::testing::heapInUseKilobytes()` in `support/HeapInUse.h`. The platform-specific calls live behind that helper. The test then drops `<malloc.h>` and the lambda, while the samples and the expectations stay the same. A helper is better than `#ifdef`s inline, because other memory-growth tests can reuse it. The helper must keep the meaning of bytes currently allocated, not process RSS, so that the 1024 kB bound still means the same thing. I should check that each platform's implementation reports comparable numbers.